The receivable patient pick list has two display problems and one keyboard quirk. Past the fifth column, headings show as bare column numbers instead of saying what the column holds. Date columns show the raw stored value instead of the mm/dd/yyyy form used everywhere else in the program. Getting back to the search box with Up only works if the user entered the grid by pressing Down from the search box. Clicking the first row, or focusing the grid while it is on the first row, should also let one Up return to the search box.

Right now `PatientList` sizes the grid to at least seven columns, or to the cursor's field count if that is larger. It then calls `setHorizontalHeaderLabels` with only five labels: the admission and hospital numbers and the three name parts. Every column after those gets Qt's default numeric heading. The rows go through `modGlobal::GridFeed::tableRows`, which probably writes each value's plain text into a cell. A date field therefore appears in whatever stored form the procedure returns.

For the headings, I keep the five fixed labels because they are the list's own. For each column from index 5 up to `columns`, I take the cursor's field name from `rows->fieldNames()` and turn it into a readable heading with `patients::ListHeading`. I still need to check that this helper exists with that behaviour and what it returns for an empty name. That case comes up when the procedure returns fewer than seven fields: `fields.value(c)` yields an empty string for the padding columns. The names have to be read before `rows` is moved into the feed.

For dates, I give `GridFeed` my own row writer instead of the stock `tableRows` one. Columns whose field name ends in "Date", ignoring case, are formatted with `patients::DateText`. I decide which columns are dates once per list from the field names, not by sniffing each value's type. The field names are stable, and a value may come back as a string even when it holds a date. The writer does a few things per row:
- It grows the row count to `r + 1`.
- It leaves null values blank.
- It falls back to `toString()` when `DateText` gives nothing, so a malformed date still shows something.
- It stops at the grid's column count.

`isDate.value(c)` returns false past the end, so padding columns are safe. I capture `isDate` by value because the lambda outlives this function. It should match what `tableRows` does today for everything except dates, which still needs a look.

The Up behaviour depends on `m_upCounter`. Today only the Down handler in `eventFilter` sets it to 1, right after `txtSearch` hands focus to the grid. Clicking a row, tabbing in, or returning to row 0 with the mouse never arms it. The Up handling further down probably counts presses on row 0 before jumping back, which matches the rule that reaching row 0 from below needs one Up to arm. Nothing resets the counter when the user leaves row 0.

I move the arming to the places where it actually applies:
- A `cellClicked` on row 0 arms it.
- A `FocusIn` on `flexMSHList` while `currentRow()` is 0 arms it.
- `currentCellChanged` to any other row disarms it.

The Down handler then just sets focus and lets the `FocusIn` branch do the arming. That removes the duplicate and also covers focus arriving by Tab or a click. The filter is already installed on `flexMSHList`, since it handles Enter there. One ordering detail matters: `currentCellChanged` fires before `cellClicked`. A click on row 0 coming from another row first leaves the counter alone, because the row is 0, and is then armed by the click. The `setCurrentCell(0, 0)` after a refill also leaves the counter untouched.

Tests should cover several things:
- A procedure with extra fields gets named headings past column five, not numbers.
- A "…Date" field shows as mm/dd/yyyy, and a null shows empty.
- Down then Up from the search box returns focus there.
- Clicking row 0 and pressing Up returns to the search box.
- Moving down and back up to row 0 needs a further Up before focus leaves the grid.